The part-load rating texts (title, uncertified-ratings notice, column and label words, the SEER-on note) still come from their own per-language struct, apart from the rest of the program's texts. The command-line rating output, the part-load window and its PDF each read that struct, so the same words live in two places and can drift apart. I want these texts to come from the project's shared text table, the same as everything else. The printed table, the CSV and the JSON must stay word for word what they are now.

Right now the command-line rating output takes a `RatingTexts` reference from `ratingTexts(kCommandWordsLanguage)` in `ratingText`, `ratingJson`, `stepsAtPointACaption` and `appendTable`. It reads fields from it: `title`, `disclaimer`, `steps`, `ieerTitle`, `ieer`, `seerOn`, `seerOnNote` and `notes`. The window and the painter do the same thing through a stored `texts_` member and a `PartLoadView::texts` field. The plan is to retire that struct and its header, so this file has to stop depending on it. Its rating-table include also moves from `core/calculation` to `core/ratings`.

I'll swap each field for a keyed lookup through `ownText(key, language)` from `core/texts/own_texts.h`. The painter and the window use the same calls, and the key names have to match across all three: "part_load_title", "ratings_not_certified", "capacity_steps", "ieer_title", "ieer", "seer_on", "seer_on_note" and "notes". The painter also uses "capacity_steps_at_conditions", which this file never needs. I could keep a thin struct built from the table, but that would leave a second home for the words, and removing that is the whole point. Named keys at the call site also make it obvious which string ends up where.

The comparison that matters most is in `appendTable`. It decides whether the last column holds notes by checking `table.header.back()` against the notes word. That header comes from `stepsTable(..., words, ...)` and the other table builders, so the lookup has to use the same language, `kCommandWordsLanguage`. If the key or the language differs, the check quietly turns false and the notes column gets padded and right-aligned like a figure. The table builders probably draw their header from the same table by now, but I still need to confirm that "notes" resolves to exactly the header they produce. The window's `addTable` and the painter's `Table` case make the same check against `language_` and `view.language`, so the same rule holds there.

For types, I expect `ownText` to return a string view or C string. Where strings are joined with `+`, I'll wrap it in `std::string(...)`, as the old code did with struct fields. `out.append(...)` takes a view directly. For the JSON members (`notice`, `seerOnNote`, and what `basisLabel` receives), I need to check that `Json` assignment and `basisLabel`'s parameter accept whatever `ownText` returns. If they don't, an explicit `std::string` will do. `ratingJson` keeps its local `words` for `basisNotice` and the other calls. Only the `t` reference goes away.

Outside this file, the view header drops its `texts` member and the window drops `texts_`. `ratingLanguage` becomes `ownTextLanguage`, and the window's file output moves to a `FileOutput`. Those are separate files. Here the job is only the lookups and the include paths. Any other caller of `ratingTexts` would break once the struct is gone, so I'll search for them before I drop it.

Tests should check that `ratingText`, `ratingCsv` and `ratingJson` give byte-identical output for a known unit before and after. That covers the title line, the notice line, the "steps, IEER title, A" caption, and the JSON `notice`, `ieer.label`, `en14825.seerOnLabel` and `en14825.seerOnNote` values. One test should also confirm that a table whose last header is the notes word still gets a left-aligned notes column with no trailing padding. Finally, each key should resolve to a non-empty text in every supported language, so a misspelled key can't slip through as an empty string.